The free functions that build display text (the rundown rows and the timeline text, plus the now-playing, behind-live, recording and ICY-decoding helpers) are named in PascalCase. Meanwhile file-local helpers such as `clockText` and `joined`, and member functions, use camelCase. Free functions should follow camelCase too, so the naming is uniform and callers do not have to guess which style a function uses.

In this file `RundownRows` builds the rows for the programme items, and `TimelineText` turns the distance behind live into "Live" or the behind-live text. Both are declared in the matching header and called from `frmRundown::refresh`. Internally they call `IsolatedText` and `BehindLiveText`, which live in the now-playing text source. The anonymous-namespace `clockText` here is already camelCase, so the PascalCase public names are the odd ones out. The fix is to rename, not to wrap or alias. Keeping both spellings would defeat the purpose, and these are plain free functions in `lyrevane`.

No behaviour changes. The bodies stay as they are, including the "(no title)" and "%1 (and %n more)" translations and the "Live" fallback. The header declarations, the form that calls them, the status line, and the helper definitions (`isolatedText`, `nowPlayingText`, `behindLiveText`, `recordingText`, `decodeIcyText`, `streamTitleFromIcyBlock`, `isMeaningfulTitle`) all have to be renamed together. The other file's private `ClockText` becomes `clockText` as well. Both are file-local, so they cannot clash. The existing tests only need their call sites renamed. If they still compile and pass unchanged in what they expect, that shows the output is the same.